When a user drags a row to a new position and the table's delegate reloads the table from inside its move-target callback, the table view can then also apply the move to its loaded rows itself, leaving the display wrong. The reload should count, and the table should then trust the reloaded order.

In userMovedRow, the code takes reloadGeneration_ only after asking the delegate for targetIndexPathForMoveFromRowAtIndexPath. It then calls the data source's moveRowAtIndexPath and compares the snapshot with reloadGeneration_. If they match, it moves the loaded row itself. Otherwise it assumes a reload has already shown the new order. The problem is that a reload triggered inside the delegate callback happens before the snapshot is taken. The comparison then misses it, and moveLoadedRow runs against rows that already reflect the reload, probably moving a row twice or moving the wrong one. Taking the snapshot before the delegate call covers reloads from both callbacks.

The early returns are not affected, because they do not read the new local. A reload inside the delegate can also change what is valid, and isValidDestination(from, target) is still checked after it. Whether from is still meaningful after such a reload probably needs a look.

A test should use a delegate that calls reload from the target callback and check that the loaded rows show the data source's order with no extra move. Another test should do the same with a reload in the data source's move handler.